When the manager starts, it tries to create an OpenGL context in its own process to decide between the OpenGL and software scene graphs. That attempt loads the OpenGL driver into the manager. When no usable hardware is present and the software scene graph wins, the driver (tens of megabytes for a software rasterizer) stays loaded for the whole session. A driver that crashes or hangs during the attempt also takes the manager down with it. The probe should leave nothing behind in the manager and should not be able to kill or freeze it.

Right now probeOpenGl sits in an anonymous namespace. It makes a QOpenGLContext on the running platform, makes it current on a QOffscreenSurface and reads the renderer string. The Qt objects go away when it returns, but the driver library stays mapped in the process. A crash inside the driver kills the manager, and a hang keeps it from ever showing a window. Tidier cleanup inside this process cannot fix either of those. Only running the probe somewhere else can.

So I run the probe in a small helper, korvella-glprobe, installed beside the program in applicationDirPath. The existing probing code moves out of the namespace as probeOpenGlHere, so the helper can call it. The helper prints a report: "opengl no", or "opengl yes" then the renderer. I keep the report format in glProbeReport and parseGlProbeReport, so both sides share one definition. The helper has to use the same platform, however this process chose it, so I pass "-platform" with QGuiApplication::platformName(). When no executable helper is there, as in a build tree or a bare copy of the program, probeOpenGl falls back to probing in this process, so nothing stops working.

The helper's output is not trusted. Its standard error goes to the null device, because those messages come from the driver. Each of these counts as no OpenGL: failure to start within 15000 ms, still running after 15000 ms (then it is killed and reaped), an abnormal exit, or a nonzero exit code. I read at most 4096 bytes. The parser needs at least two lines with the first exactly "opengl yes". The renderer keeps the first 200 characters, then simplified() folds tabs, carriage returns and runs of spaces into single spaces and trims the ends.

The unit test should feed reports into the parser. It should cover a round trip of both kinds of report, empty output, "opengl yes" with no newline, unrelated text such as a segfault message, and a line with control characters and over-long content, to pin the 200-character cut before simplifying. The startup test should run once with a copy of the program that has no helper beside it, to exercise the fallback. The package has to ship the helper executable in /usr/lib/korvella, and the build needs a target for it.